Before reading the next picture ahead, the batch check works out the next file's output path again for every earlier file it compares against, and callers cannot pass in paths they already have. The check should take resolved paths, so each file's output path is worked out once while its answers stay the same.

Today `BatchFileMeets` takes the folder, the next input and one earlier input. It builds the earlier input's output path itself. It also rebuilds the next input's output path with `BatchOutputPath` inside each call. Both callers, `ReadsApart` and `BatchWindow::ReadAhead`, loop over up to two earlier entries, so the same output path is built again on each pass. The function's shape also hides that the test is only two `SamePlace` comparisons: the earlier output against the input, and the earlier output against the input's output. I am changing it to take the input, its output and the earlier output. It then only compares paths, and the callers resolve names.

In `ReadsApart` I compute the input and its output once, before the loop. `ReadAhead` needs the same, and I also reuse the local input path for the `names_.holder` check and the worker lambda instead of calling `Local(Entry(i))` repeatedly and `Local(aheadName_)` in the lambda. The header comment has to describe the new parameters. A test should confirm the answers match the old ones: it is true when an earlier output is the next input, true when it is the next output, and false otherwise. It should also cover names that cannot be resolved, where `SamePlace` is probably still the one that decides.